The font-baking tool can produce a bad or crashing Greek output, because the FreeType face and library are released right after the main glyph build while later steps in main probably still read from the face. Both must stay valid until all output is written, and still be released before exit.

Right now main calls build(face), then immediately calls FT_Done_Face and FT_Done_FreeType, relying on the comment's claim that the glyphs are already copied out. Everything after that point, the CAPTION_FONT_DEBUG dump (which calls has_shape) and the block that builds records(all) and writes greek_out, probably still needs the face or glyph data tied to it. If so, those steps read released FreeType memory, which may work by luck or give garbage. I'd rather not audit every helper to prove none of them touches the face. Keeping both handles alive until just before return 0 is the simplest fix, and the cleanup still happens, so the leak check at exit stays quiet.

One edge case is the early exits through fail after this point. They skip the cleanup, which is probably fine for an error exit, but I still need to look at how fail exits. A test should run the tool on a real font with the Greek output and debug dump enabled, under a memory checker. It should report no invalid reads and no leaks, and the output bytes should be stable across runs.